The receive-path tests have one case that stands apart from the rest. The check that a missing line end names the chosen end (LF) in the status after 4,096 bytes is its own slot, and it builds its own rig by hand. Every other receive behaviour is a row in the data-driven receive table. Because of that, this case cannot be read, extended or run alongside its neighbours. It also builds an expected string by hand instead of using the shared step language. I want this case to live in the table like the others, with the same coverage.

Today tst_ReceivePath has a separate slot, noLineEndNamesTheEnd. It sets rig.serial.format.lineEnd to LF directly, runs the step "noise 4096", and joins the "com" and "status" facts into one string to compare. The data-driven receive slot already does all of this through step words. "noise" feeds bytes, "?com" and "?status" check facts, and a final cells comparison closes each row. The only thing the table cannot express is choosing the LF line end. Rig's action map has words like "journal", "inject" and "time", but none for the line end.

So I add an "lf" word to Rig's action map that sets serial.format.lineEnd to LineFormat::LineEnd::Lf, the same way "time" sets format.time. With that, the old slot becomes one row: "lf|noise 4096|?com yellow|?status No line end (LF) received in the last 4,096 bytes". I could instead make a word that takes a line-end name as an argument. But only LF is needed now, and a plain word fits the flat style of the existing map. The slot and its declaration in the private slots go away.

Every row also ends with a cells comparison. That pins down something the old test never checked: after 4,096 bytes of noise with no LF, nothing is committed to a cell. The bytes remain pending, so I expect "@1,1 left=" followed by 4,096 'x' characters. This is the rig's rendering of the cursor and the leftover text. It is worth confirming against what "noise" actually feeds, because the row fails loudly if the filler character differs. The row goes beside the existing no-line-end case for the default ending, so the two read together.

While here, receive and format fetch a string only to compare it at once. QTEST against the "gives" and "cells" columns does the same with less code and names the column in any failure message. So I drop those QFETCH lines. Nothing else in the format slot's setup changes.